Reading a game's settings from a Wine prefix parses and keeps every key in the registry file. A launcher's prefix holds megabytes of keys we never look at. Only the game's own keys should be read, so prefixes of launchers and Steam stay cheap to open. We also need to find the prefix a game folder sits in, and to recognise Steam Proton prefixes, which only Proton may run.

Right now WineRegistry::parse splits the whole text into a list of QByteArray lines. It turns each one into a QString and unescapes every key header into mKeys. For a big user.reg that means a copy of every line and a hash entry for every key, when the caller wants one or two. I'll add an overload that takes onlyKeys, and fromFile gets a defaulted list. With an empty list it keeps every key, so existing callers are unaffected. The header check has to happen before any decoding. So I double the backslashes in each wanted key, append ']', and compare case-insensitively with qstrnicmp against the raw header bytes. The ']' stops Worms2 from also matching Worms2Extra. Walking the text with an index and QByteArrayView removes the per-line copies. Lines under an unwanted key set current to null and are skipped. That includes a hex list's continuation lines, which must not be taken as headers or values.

In the prefix helpers, enclosing walks up from a folder until isPrefix holds, or returns empty. isProton covers a pfx folder beside Proton's version file, and also any pfx under steamapps/compatdata, since the version file may not be written yet. A trailing slash should not matter. Tests should pin the filtering, a case-insensitive match, the prefix-named neighbour, unfiltered hex continuation, and all of these Proton cases.